The main window has no way to reach the app's menu. The About box, memory log, benchmark, process list, icon style and quit commands are unreachable unless a tray icon exists, and many desktops have no tray host. The stats area at the top is a plain placeholder that draws nothing. I want a menu control in the window's top corner that opens the same menu the tray uses, and a real stats view. I also want a way to show a short notice at the bottom of the window, for example to explain how to get a tray icon.

Right now MainWindow builds m_statsView as a bare QWidget fixed at 160 by 160. It stacks that view, a grid of figures, the main button and a progress bar in one QVBoxLayout. Nothing in the window opens a menu, and there is nowhere to put a message. The controller is gaining a status menu, created by createStatusMenu, plus tray handling that may find no tray host. So the window needs its own entry point to that menu and a spot where the controller can leave a notice.

I'm making m_statsView a StatsView, and the statsView() accessor returns that type. The interface code can then call setController on it, which a plain QWidget couldn't take. I'm adding a MenuButton as m_menuButton, set flat, with a "☰" glyph and a "Menu" tooltip. It goes in a QHBoxLayout with a stretch ahead of it, so it sits at the right, and that row is the first thing in the vertical layout. The window doesn't build the menu. The interface passes the controller's statusMenu() to setPopupMenu, so the button and the tray share one menu owned by the controller. Building a menu inside MainWindow would duplicate all the actions and the checked state of the icon style.

For the notice, m_note is a word-wrapped QLabel named "note". It starts hidden and goes at the bottom of the layout. showNote sets its text and makes it visible. There's no call to hide it again, and that seems fine for a one-time hint. MainWindow's header needs the new members, the forward declarations, and menuButton() and note() accessors so tests can reach them. A test should check these things: the note is hidden at first, and after showNote it is visible with the given text. The menu button is present, and its popup is the controller's status menu. statsView() hands back a StatsView.